The installed-copy writer refuses descriptions that the reader would load without trouble. A file path, program name, registry root or selectable that happens to be "obsolete", "validsince" or "ignoreorder" is rejected, although the reader only treats those words as flags after the first field. The trailing-blank check may also be stricter than the reader's own trimming. A description with no [Release] section is written out and then cannot be loaded again. Merging a large update into the installed copy should be quicker, while item matching and replacement keep their current meaning.

The writer's checks should reject exactly what the reader would misread, and nothing more. CheckValue throws when `text != Trim(text)`. The reader strips only spaces and tabs and ends lines at CR or LF, so if Trim removes other whitespace too (probably), the writer turns away values that would round-trip. CheckField rejects "void", "obsolete", "validsince" and "ignoreorder" in every field. On reading, though, "void" means an empty field anywhere, while the flag words start the flag tail only after the first field. So a file called "obsolete" is refused for no reason.

I'm giving CheckField a `flagWords` switch. "void" is always rejected, and the three flag words only where they could start the tail. Leading fields pass false: the registry root, the file path, the script program, each item's selectable, and the group, id and title in [Selectables]. Later fields keep the full check. CheckValue gets its own test for a leading or trailing space or tab, matching the reader. ToText also fails early with Unwritable when `m_hasRelease` is false, since a copy without release data could never be loaded. ScriptFields builds its line by string concatenation instead of `Format` with `c_str()`. That way nothing depends on C-string handling cutting a value short, and the reader now rejects NUL bytes anyway.

Merge currently builds a string key for every item through ItemIdentity and stores it in an `unordered_map`. That means one allocation per item on both lists. I'm replacing it with an identity object per list type. Each has a `Hash` and a `Same` that compare the fields directly and case-insensitively. RegistryIdentity turns the root into a number through ResolveRootName under the given InstallFor. An unresolved "$TargetHKEY" gets code 100, and an unknown name gets -1 and is then compared by name. It ignores trailing backslashes on the key path and compares value names without case. Whether this matches ItemIdentity exactly still needs a look. Hash has to agree with Same: equal codes hash from the same seed, and unknown roots hash their lowered name. The file and script identities are simpler. Scripts also compare `kind`.

The table uses open addressing with linear probing. Its capacity is a power of two, at least 16 and at least twice the combined list sizes, so probing always reaches an empty slot. Slots hold an index plus one, so zero marks an empty slot. An item that was replaced or appended came from the newer description, so its root must be resolved with `theirs`, not `mine`. `fromNewer` records that. Matches skip removed entries. So an item marked obsolete and listed again later in the same update is appended as new, just as when the old code erased it from the map. Two equal items in the update collapse into one, the later winning. Items are stored by index, so reserving the vector is only for speed. The final compaction stays as it is.

Alongside this, every EqualsNoCase call becomes NoCase from text_util.h, and the `unordered_map` include goes.

Tests should pin down the following. A file path, program or root of "obsolete" now writes and reads back. "obsolete" as a later field, and "void" anywhere, still throw. A value with an outer tab throws. A description without release data fails to save. In Merge, registry items that differ only in case or trailing backslashes match. "$TargetHKEY" matches the resolved root under each installFor. Obsolete-then-readded and duplicate items in an update behave as described, and order is kept.